The Windows file tests already show that paths beyond 260 characters work through every operation, but only a little past that limit. Nothing shows that a file thousands of folders deep, with a path of around ten thousand characters, can be opened, read, head-read and put into an archive by its whole path. I want a test that proves this on Windows. Under wine the test should report honestly how deep it can go, and it should fail if a deeper file is readable while a shallower one is not. Real fiscal-document trees can be that deep, and the uploader must not choke on them.

The Windows test file covers sharing, access lists, junctions, and a LongPaths case that runs every operation on a path just beyond 260 characters. That case stops a little past the old MAX_PATH. It says nothing about the extended-length form near its real ceiling of 32,767 characters, and nothing about whether the archive path accepts such a file. I want a second LongPaths case that goes 5,000 one-letter folders down, which gives paths of about 10,000 characters. It drops an "n.xml" every 250 levels with its depth in an NFe element, so every level checked has a known expected content.

Building that tree through Windows calls under wine is a problem. Wine walks every folder of a path again at each call, so thousands of levels would take many minutes. So the case first looks at VX_DEEP_TREE through GetEnv. Under the suite a Linux-side helper, tests/win32/deep_tree.py, builds the tree and names it there, and that helper still needs wiring into the suite. Only when the variable is empty does the case build the tree itself inside a TempDir, using MakeDirs and WriteWholeFile with kExclusive at each 250th level.

The reading loop walks the same levels. It opens each file with File::OpenForRead using kNoWait, so a bad path fails fast instead of waiting, and reads it with ReadFull. It keeps the deepest depth read before the first failure and records that failure's message. The test must never hang at depth, and it must notice inconsistency. So any success after a failure is an ADD_FAILURE: reading stops at one depth and never resumes below it. The case then needs at least the first level (kEvery) to be read, or nothing has been shown. On the deepest readable file it checks ReadHeadAt with kNoFolder and CreateZipBatch, since archiving by whole path is the promise that matters to the uploader.

Wine has a hard limit. It maps the Windows path to a Unix one and opens it by name, so once the Unix path passes PATH_MAX (4,096 bytes) the open fails. That is not a bug in our code. If anything fails on real Windows, where 32,767 characters is the limit, the case should FAIL with the depth and message. Under wine, which testlib::UnderWine tells apart, it should GTEST_SKIP. The skip message gives the deepest depth and character count reached, the depth and error where it stopped, and the reason. That makes the partial coverage visible instead of silent. I considered making the wine case just pass, but that would hide the gap.

I briefly thought about reading the files relative to an open folder handle to get past wine's limit. But the promise under test is whole-path access through the ordinary entry points, so that would test the wrong thing. The Linux side gets its own PATH_MAX test in the disk-fault suite, where the scan, head read and archive open paths piecewise. That is a separate concern.

The header comment of the file should also mention the new depth, and the file needs the includes for zip_batch, env and the wine test helper. Cleanup of the self-built tree is left to TempDir. It still needs a check that removal copes with a 10,000-character tree on Windows. Under the suite the tree lives on the Linux side, and the helper that makes it probably removes it too.